The port box's tooltip and the short port summary always come out in English, even when the window runs in another language. That covers "ports: …", "no serial ports", "No serial ports found." and the "serial …" part of a port's description. The window should show these in the operator's language. The command-line client and other callers should keep getting English as they do today.

Right now PortSummary and PortsTooltip build their text from hard-coded English literals. The helper Description adds "serial " in front of the serial number the same way. A caller has no means of asking for another language, so the window can only show English for the port list. Other link code (DescribeChunk, InputProblemText, StatusMessage) is getting a Translate parameter that defaults to English, taken from link/words.h. I'll follow that pattern here: include that header and add a trailing `Translate lang = English` to both functions. Existing callers stay English, and the window passes its translator.

The strings have to be whole, translatable sentences with a placeholder. Gluing pieces together would fix the word order to English. So the summary becomes "ports: %1" filled with the joined list, and the leading space that used to follow "ports:" now comes from the template. Each string gets a QT_TRANSLATE_NOOP mark under one "PortList" context so the extractor picks them up. The "▶" marker, the numbers and the device paths stay untranslated. A test should pin down that the English output with the default lang matches the old text exactly, including "ports: 1 /dev/ttyS0, 2 /dev/ttyUSB0" and the empty-list messages. It should also check that a fake translator's words actually show up in the output.